Only the small capture and macro-key dialogs can run modally today. They can be opened application-modal, wait for the user, and report OK or Cancel. Other skinned windows that should block the main window and report such a result have no way to do it without inheriting the dialogs' close button, OK/Cancel frame and key handling. The modal behaviour should be available to any skinned window, and widget tests should still be able to drive these windows without a real modal loop. The dialogs should keep working as before: OK ends with OK, while Cancel, the close button and a desktop close end with Cancel.

Right now SkinnedDialog carries two jobs. First, it is a modal runner. `exec()` shows, raises and activates the window, then spins a local `QEventLoop` in `DialogExec` mode. `done()` stores the result, marks it finished, hides the window, exits the loop if one is running, and emits `ended`. The destructor exits a loop that is still running. `closeEvent` turns a desktop close such as Alt+F4 into Cancel unless the dialog has already finished. The `SkinnedDialogRunner` interface, with `ModalDialogRunner` calling `exec()`, lets tests run the dialog without a nested loop. Second, it supplies the dialog frame: the close, OK and Cancel elements, the title painting, and `keyPressEvent`. Any other skinned window that wants to run modally, probably a larger management window, cannot reuse the first job without dragging in the second.

So I will lift the modal part into a shared base that sits between SkinnedWindow and SkinnedDialog. It goes in its own header, together with the runner abstraction and a scoped result type in place of the nested `Result` enum. SkinnedDialog keeps only the frame: the constructor flags and modality, `centreOver`, the frame rectangles, `addFrameButtons` (now calling `done` with the new result values), the painting helpers and `keyPressEvent`. I prefer this to copying the loop code into each window that needs it. The destructor and close-event handling are easy to get subtly wrong, and duplicated copies would drift.

Callers that compare against `SkinnedDialog::OK` or `Cancel`, take a `SkinnedDialogRunner`, or connect to `ended` probably need a look so they use the shared names. Tests should pin down the following. OK yields Ok, and both Cancel and the close button yield Cancel. A desktop close before `done` yields Cancel exactly once, and a close after `done` does not overwrite the result. `done` without `exec` still sets the finished state and emits the end signal. Destroying the window while `exec` is running returns instead of hanging.